A simulation series rebuilds the hillslope once per row, and each row's hillslope may be acceptable by itself while the 21 of them together are far too much work. A 40 km spacing, for example, ties the program up with no feedback before it finally fails or finishes. A series whose total cost is too high should be refused before any row runs. The refusal should give the usual sizing error plus a cause that names the spacing and the limit. Other sizing failures in a series should also report their cause.

Today Simular runs each row in turn and checks each hillslope only as a single design. Nothing bounds the series as a whole, so 21 long hillslopes can each fit under the per-run update limit while their sum goes well past it. When a series fails, it hands back only serie.Erro with the generic "Erro no dimensinamento dos canais", with no reason attached. I will add a check before the first row. It rebuilds each row's hillslope the way sizing builds it, sums the estimated updates, and refuses the series if the sum exceeds TContadorAtualizacoes::kMaximoAtualizacoes. The cause names EH and "200 milhões de passos da malha". Because the estimate is a lower bound and the recession can run much longer than the rain, I will also have the runs share one budget through a progress hook while they go. An up-front check alone would miss that.

The edge cases come from the row inputs. For Comp, nc and Sc the rows route one hydrograph and are already bounded per row, so they skip the check. A row whose hillslope throws is left to fail in its own sizing with its own cause. In the tests I want to pin down that EH=40000 is refused with the exact cause and no rows, for both nt and St. EH=20 must still run. The existing Z=0 failure test should now also expect its Causa.